When an RTF file is opened and saved again, headers, footers, comments (annotations with their author and id), shapes, drawing objects, embedded objects and math formulas are lost. The reader throws these groups away, so the saved file no longer has them. I want them to survive a round trip unchanged, at the same place in the text. They don't need to be shown or edited. Plain-text export must not pick up stray characters for them. This matters because opening and saving a Word-made RTF file should not quietly delete content.

Right now \header, \headerl/r/f, \footer and its variants, \annotation, \atnid, \atnauthor, \shp, \shpgrp, \do and \object are all SkipDest entries in kKeywords. In word(), a SkipDest calls enterSkip() when m_stack.size() > 2. From then on run() only counts braces in m_skipDepth and jumps over \bin payloads. When the depth drops back to zero it pops the group, and nothing is left behind. \mmath has no entry at all. The reader was built to get the body text, so anything it can't represent is dropped. Because the writer only writes what is in the QTextDocument, saving the file deletes those parts.

The code already has a way to carry RTF it doesn't understand. A picture it can't show goes into a QTextImageFormat with the raw group in kPictureRtf, and the image is written back unchanged. So I'll reuse that path rather than invent a side channel. I'm adding a KeepDest id whose table data is a docformat::KeptKind. It skips the group exactly like SkipDest does. If the destination is body text, it also notes m_groupOffset (the group's '{') and the kind in an optional m_keep. When m_skipDepth hits zero, keptGroupEnd() runs before popGroup(). It slices m_data from the recorded start up to m_offset and adds one image character through addImage(), with kKeptKind and kPictureRtf set. The group stays at its position in the text and is written back byte for byte. It also has to show nothing, so the image points to a 1×1 transparent resource. That resource is registered once per document under m_anchorName and then shared.

I considered parsing headers and comments into real structures, but that needs a model of sections, and comment ranges the editor doesn't have. Keeping the raw bytes is lossless and cheap. The \bin skipping still applies inside a kept group, so binary data simply ends up in the slice.

There are some edge cases. Keeping only happens when isBody(s.dest) holds, so a kept keyword inside a footnote or other non-body destination is still just skipped. A kept group nested in another one is never seen, because skipping stops keyword handling, so only the outer group is kept. keptGroupEnd() returns early if m_keep isn't set, so ordinary skipped groups behave as before. It also returns without adding anything when the start is negative or not before m_offset, which is a guard against a bad offset. \atnid, \atnauthor and \annotation are separate groups, so a comment becomes three kept characters. That's acceptable as long as each one writes back its own bytes.

Other places need work too. docformat needs kKeptKind and the KeptKind enum. The reader header needs the Keep struct, m_keep, m_anchorName and the two methods. Plain-text serialization must strip QChar::ObjectReplacementCharacter, because otherwise every kept part would end up as a stray character in a .txt. I also want to check that the text cache in TextDocument is invalidated by contentsChanged. I'm not sure contentsChange fires without a layout, and these documents may be built without one. The writer should already handle kPictureRtf images, but that still needs a look for a kept character that lands outside a paragraph it expects.

The tests should pin down the following. "{\header H}{\footer F}a{\footnote N}b" reads as kept header and footer characters followed by "ab" and the note. An \object group becomes one kept:object between "a" and "b". The three comment groups give three kept:comment characters. The render helper needs a "{kept:kind}" form so these show up in the snippets. A round-trip test that writes the document back and compares the kept bytes would be worth adding too.